Loading a message's text decides whether it is a stored reply by looking at the global current-conference setting. Code that is not paging through the replies conference, such as saving or printing all marked messages across conferences, has to work around this. Loading should be told directly whether the entry is a reply, so that it works wherever the caller is and does not depend on hidden global state.

Today LoadMessageText takes only the entry and checks CurrentConference == kRepliesIndex. When that holds, it treats the entry as a ReplyEntry and copies its in-memory Text, clipped to (Blocks − 1) × kBlockSize and kTextBufferSize. Otherwise it reads blocks from the message file. Because of that, WriteMessageToOutput already has its own isReply branch. It calls SplitMessageText on the reply text instead of loading, which skips the length clipping that loading applies. I plan to add a bool isReply parameter and have LoadMessageText branch on it. WriteMessageToOutput then reduces to a single LoadMessageText(entry, isReply) call. This also drops the conference_table.h include from the loader. I prefer this to having callers set CurrentConference temporarily, because that change would leak into anything else that reads it.

Every caller has to pass the flag. The view code can pass CurrentConference == kRepliesIndex. The existing tests change to pass false for packet messages. The reply test no longer needs StartConferenceTable, ReleaseConferenceTable or setting CurrentConference. It should show that passing true alone is enough to get one line, "Reply text", from memory.